A client can hold a request open indefinitely. As long as a byte arrives before each read timeout, a head or body that trickles in is never cut off. Every connection may also buffer a body up to the maximum size, with no limit on what all requests together hold. After a burst of large uploads, the memory they used stays with the process. There is also no way for an embedding application to look at a request's head and refuse it before its body is read or before "100 Continue" is sent.

Bound how long a head may take and how slowly a body may arrive. Cap the memory held by all requests under way. Hand memory back after bursts. Let an admission callback refuse or limit a body from its head.

While reading, deadline() returns since_ plus either idleTimeout or readTimeout. readAndServe() resets since_ on every successful recv. A request that sends one byte every few seconds therefore keeps pushing its deadline out and is never timed out, whether it is in its head or its body. Memory has a similar gap. in_ is cleared but never shrunk, so a large request leaves its capacity behind. The parser accumulates a body up to maxBodyBytes on each connection, and nothing counts the total across connections. The parser also runs straight from head into body, and takeContinueWanted() fires as soon as the head is done, so no one can veto the body first.

For time, I keep the silence limit and add two overall bounds. The request start is recorded from since_ the first time bytes are framed for a new request. The head then ends at the earlier of the silence limit or requestStart_ plus headTimeout. Once the body is admitted, I record bodyStart_ and count bodyReceived_ from each read. The body is then due at bodyStart_ plus bodyGrace plus bodyReceived_ divided by minBodyRate, again capped by the silence limit. I clamp the rate to at least 1 so the division cannot be by zero. Simply shortening readTimeout would not help: it punishes slow but steady clients and still lets a steady trickle run forever. To keep idle() from reporting a connection as idle partway through a request, I track requestBegun_ and clear it in answer().

For memory, each connection reports buffered() plus the parser's heldBytes(). Anything up to the allowance goes uncounted, so ordinary requests never touch the shared atomic. Above that, only the difference from the amount already charged is added. If the total would pass the cap, the addition is undone and the request gets 503. When the total passes cap/8, I set trimWanted. When the last charge is released and the count reaches zero, I call malloc_trim so that a burst's memory is returned. releaseInput() swaps in_ for a fresh string when it is empty and its capacity is above twice kReadBytes.

For admission, the parser gains a bodyAnnounced stop. On that stop I call settings_.admit with the head and a limit it may lower. An exception from it becomes a 500. A returned response goes out through a new refuse(HTTPResponse&&) overload, which lingers and closes like the status-only form, which now delegates to it. If nothing is returned, parser_.admitBody(limit) starts the body, and only then may "100 Continue" go out.

Release has to happen on every path. close() clears and shrinks the input, drops the parser's unfinished request, and releases the charge. The new destructor also releases the charge. startLingering() drops the refused request and resets inBody_. In answer(), the request is taken inside its own scope, so its body is freed before account() runs again. That way the count falls only once the memory is really gone, and the trim after a burst includes it. The header gains the settings fields, the budget struct, the destructor and an incomplete() helper. Probably the server wires HTTPServerLimits into these fields, and that still needs a look.

Tests should cover the following cases:
- A head trickled within readTimeout is still cut off after headTimeout, probably with 408.
- A body below minBodyRate after the grace period is cut off.
- An admit refusal is sent without reading the body and without "100 Continue".
- A lowered limit turns a longer announced length into 413.
- An admit that throws yields 500.
- Concurrent large bodies past the cap get 503.
- The shared held count returns to zero after answers, refusals and closes.